The database file and the radio-device tables file each build their own "not loaded" messages, and the two sets of near-identical texts can drift apart. Two places, the lock path and file replacement, each resolve symbolic links in their own way. Only the lock-path loop stops on an empty link target. Both should behave the same, with one wording for load failures and one rule for following links.

Today loadFailureText and radioLoadFailureText each switch over the LoadOutcome values and repeat the same sentence shapes: not a regular file, wrong size, read error. They differ only in the file's name and in how the size rule ends. One says the size is not a multiple of the record size, the other states the size the file should have. I want a single helper that takes the kind of file and the tail of the size sentence, and both functions become one-line calls to it. Making each caller pass a whole format string would scatter the shared wording again, so I keep the shared part in the helper. Messages for Loaded and Missing stay empty.

The link following is also duplicated. lockPathFor stops when symLinkTarget is empty, but replaceFileWhole does not, so a link pointing nowhere could reset its target to an empty path. I move the lock-path loop into a declared function in this header, with the same 16-hop limit, and use it in both places. A test should pin the exact message texts for both file kinds. It should also check that a dangling link resolves to where its file would be, and that a chain of links resolves to the final file.